Adding a role group allocates the next number inside a transaction that the function opens and commits by hand. The other "add" operations across the data layer (favourites, presets, formula fields and texts, users, units, user import) do the same, each in its own copy. We want them all to run their number allocation and insert through one shared transaction path, so that commit and rollback behave the same everywhere. Callers must keep getting the same returned row and the same numbering.

Today AddRoleGroup creates a DbTransaction guard and reads Max(no) from tblRoleGroup with "for update". It raises that value to at least floor and sets No to the larger of largest + 1 and kFirstGroupNo. GrpNo falls back to No when it is zero. It then inserts the row, calls tx.Commit() and returns the stored row. The begin/commit bookkeeping sits inline, and the same pattern is copied into every allocating add function in the other modules. I want a single helper that opens the transaction, runs a callable, commits on normal return and hands back the callable's result.

I wrap the body in a lambda with an explicit RoleGroupRow return type and pass it to RunTransaction, capturing db, row and floor by reference. I keep the guard-plus-commit form out of this function so the role-group code matches the other converted sites. The body stays self-contained: it copies row into a local stored and derives No and GrpNo from scratch on each run. It never mutates row or floor, so running it again, if the helper ever does, gives a consistent result. The SQL text, parameter binding, floor handling and kFirstGroupNo clamp stay exactly as they are.

How RunTransaction handles an exception thrown inside the callable still needs a look, to confirm it rolls back rather than committing a partial insert. A test should check that the returned No equals max(max(existing max, floor) + 1, kFirstGroupNo). It should check that GrpNo defaults to No only when the input GrpNo is 0, and that the row is persisted after the call. A failure inside the insert should leave no new row behind.